The benchmarks keep their own copies of helpers that the test kit already provides. There is a toolkit that answers every dialog at once, a scratch working folder, a Shift_JIS file writer and a do-nothing drill view. Each of these now duplicates something in tests/support and can drift away from it. I want the benchmarks to build on the same test kit, keeping only what is theirs: the word list and the timing. A benchmark should still see at once when a path it meant to measure turned into an error message, and it should say which message came.

Today the benchmark support header declares InstantToolkit, WorkFolder and writeShiftJis. InstantToolkit answers Yes to YesNo and YesNoOnly, Cancel to RetryCancel and Ok otherwise. It returns a fixed name from inputBox, draws random numbers from a seeded mt19937_64 and throws ProgramEnded from endNow. It counts dialogs and keeps only the last text. The deck benchmark also defines a NoView that ignores every call. The test kit already has a scripted toolkit with an answering mode that logs every dialog in dialogLog, along with WorkDir, writeShiftJis and FakeDrillView. The hostile-load tests are moving onto ScriptedToolkit in its Answering mode at the same time.

I don't want to copy the kit's code, so I'll derive a small AnsweringToolkit from test::ScriptedToolkit. Its constructor selects Answering and sets typed to the benchmark's input name, クルミナ. That keeps the name the programs used before. Callers check dialogLog.isEmpty() instead of dialogs == 0. When the deck benchmark skips, it joins the log with " / ", which reports every dialog and not just the last one. The header then includes scripted_toolkit.h and test_files.h and no longer needs QTemporaryDir or <random>. The source file drops its records, QDir, QFile and cstdio/cstdlib includes.

The edge cases need care. I still have to check that the kit's answering mode gives the same button answers as InstantToolkit did. I also need to check what its random() returns, because game benchmarks may depend on a repeatable sequence. FakeDrillView probably records calls, and inside a timed loop that list would grow without limit. The deck benchmark therefore clears view.calls on every iteration, outside the timed region. The game benchmark, the deck benchmark and any other caller of bench::writeShiftJis or WorkFolder must move to test::writeShiftJis and test::WorkDir. The benchmark target must also link or include tests/support.

To verify, every benchmark should still run without skipping, with an empty dialogLog after its setup. A deliberately broken set should skip and report the joined dialog texts.